Programs that use ON KEY(n) GOSUB and ON TIMER GOSUB traps do not behave as they did on the classic interpreters while they wait for input. A trapped key that is pressed during INPUT$, INKEY$ polling, a keypress wait or a timed wait reaches the program as an ordinary key and is never taken by its trap. A timer event that falls due during a long wait does not run until the wait ends on its own. What is wanted: while a program waits, a trap takes its key before the program can see it, and a wait ends promptly when a trapped event is due, so the handler runs at the next statement.

At present the waiting routines in this file pay no attention to events. AwaitKeyByte loops on KeyBufferTake and sleeps KeyPollMs between looks. AwaitKeyWaiting loops on KeyBufferHasKey. AwaitKeyOrTime sleeps in slices of at most KeyPollMs until a key arrives or its deadline passes. TakeNextKeyByte, when no script is running, reads straight from the key buffer. Nothing here checks machine.events, so a key that an armed trap should take goes into the program's input. A wait also cannot end early for a timer, because nothing in it looks at the timer while it sleeps.

The compiler already places an event check at statement starts when c.traps_events is set, which covers running code. Waits are the gap: a program can stay inside one of these loops for any length of time. I do not want to copy trap handling into every loop. I plan to go through the events side, through EventDue from keys_and_sound/events.h, and guard every call with machine.events.any_armed, so programs with no armed traps keep the cheap path they have now. I expect EventDue to pull trapped keys out of the ring using the new KeyBufferExtract and to report whether an event is pending. I still need to confirm that it does both.

That leaves three small helpers. The first, TakeTrappedKeys, runs before anything reads or peeks at the buffer, so a trapped key never reaches the program. The second, WaitEndsForEvent, lets AwaitKeyWaiting and AwaitKeyOrTime return as soon as an event is due. The program's next statement check then dispatches it. I prefer this to running the handler inside the wait, because a GOSUB from the middle of a builtin would leave the machine in an unclear state. The third, NextLookMs, shortens each sleep so a wait wakes when the timer's next event falls due. It takes the smaller of the time left, KeyPollMs and SecondsToTimer times 1000, and it clamps values at or below zero to 0 so a timer that is already overdue does not give a negative sleep.

Some edge cases need care. AwaitKeyByte must keep waiting for a real byte. It should not return early for an event, because the caller needs a character, so it only takes trapped keys out on each pass through TakeNextKeyByte. Scripted input still skips the key buffer entirely. In AwaitKeyOrTime the key test stays limited to the case with no script, but the event test applies in both cases. Each loop also takes trapped keys before it tests KeyBufferHasKey, because otherwise a trapped key would count as a key for the program.

INKEY$ polling loops are a special case. Each empty INKEY$ sleeps for EmptyInkeyPauseMs, and the statement check probably counts down before it looks at events. Setting machine.events.countdown to 1 after an empty INKEY$ should make the next statement check look for events at once, so a handler runs during a tight poll loop without waiting out the countdown.

Tests should cover several things. A trapped key pressed during a wait goes to its trap and never appears in INKEY$ or INPUT$. Untrapped keys keep their order. A SLEEP-style timed wait ends early when an ON TIMER event is due. Programs with no armed traps keep the same waiting behaviour. The extraction order itself is already tested in the key buffer tests.